The panel test fixture always builds its server store on the real system clock, so tests cannot control "now". To check that relative times in the panel ("deployed 18 minutes ago", "Updated now") stay current as time passes, tests need to drive the store's clock themselves.

Today PanelFixture's account-list constructor builds a ServerStore from the token store, the defaults, a client factory closure that captures the network manager and base URL, and a refresh value of 120. It passes no clock, so it probably falls back to the system one. A test that wants to advance time by five minutes and see the site row, favorite tile, deploy failure banner and "Updated" label move on has no way to do that. The ServerStore constructor seems to take a clock as its next argument, and the panel reads "now" through the store, so injecting one there covers both.

I'll give the constructor a shared Clock argument that defaults to Clock::system() in the header. Existing callers stay as they are, including the delegating no-argument constructor. The clock is moved into the store. A test with a ManualClock should check that the labels update on a timer tick and after a refresh.